When a model's layout is taller than the screen's available area, such as on a small laptop display, the main window opens centred anyway. Its top, and with it the title bar, ends up above the screen, so the user cannot grab or move the window. The window should still open centred whenever it fits. When it is too tall, it should start at the top of the available area so the title bar stays visible, and it must never stick out to the left or right.

Today `showEvent` centres the window on its screen's available geometry by moving it to `area.center() - rect().center()`, then calls `FormShow`. That is fine while the window fits. But `rect()` is the client area, and a layout taller than the area gives a negative offset, which pushes the frame and title bar above the top edge. I don't want to shrink or scroll the model's layout. After centring, I will clamp the window into the available area: top-align it when it is taller, and keep its left and right edges inside in all cases. The clamping goes into a small platform helper that `showEvent` calls right after the move.

The tests check the frame geometry, not just the widget geometry, because the title bar is what must stay reachable. When the frame fits, it must lie inside the area. Its centre must match the area's centre within a tolerance equal to the frame height minus the widget height, since centring uses `rect()` and ignores the decorations. When the frame is taller than the area, its top must equal the area's top. Left and right bounds are checked either way.

I will run the fitting case for every device type from `workspace::deviceTypes()`, so no real model's layout starts off-screen. For the tall case I take one environment, type 8, and force the window with `setFixedSize` to 60 pixels more than the primary screen's available height. It must then open with its frame top at the area's top. The test needs `QGuiApplication`, `QScreen` and `<cstdlib>` for `std::abs`.